While the computer opponent works through its chain of segments, the command panel still offers the computer-step or next-segment button. A player can press it in the middle of the chain and make the computer take an extra step or skip a segment. Neither button should be available while the computer is carrying on by itself, so the player cannot interfere with an unfinished computer turn. Both buttons should return once the computer stops and the player is expected to act.

Today Command_Panel turns COMPUTER_STEP on whenever doc.computerToAct is non-zero and NEXT_SEGMENT whenever it is zero, so exactly one of the two is always up. Nothing in that test knows whether the computer still has queued work. The old nextSegmentPending and computerStepPending flags in InterfaceState are being replaced by a single g.ui.pendingContinuation of type ComputerContinuation. OnNextSegment now enters one segment per call, and the timer or input loop runs whatever continuation is left. That gives me one value to read: if pendingContinuation is not ComputerContinuation::None, the computer is going on by itself, and both buttons stay down. I would rather check that directly than infer it from the phasing side. A human segment that follows a computer one can still be waiting with a continuation set, and the player should not get a button then either. A game started or loaded resets the field, so a leftover continuation from the previous game cannot hide the buttons.

I also drop this file's private Computer_Acting and use the shared Computer_Acts in both Command_Panel and Update_Command_Buttons. Its body is the same, so the behaviour there does not change. Tests should check three things. Both buttons are off while a continuation is pending. Exactly one is on once it clears, depending on computerToAct. The human administrative segment leaves pendingContinuation at None.